When Start runs no disk, or leaves some disks out, the operator only finds out from a log line or from per-port text that is soon overwritten. Nothing in the main window tells them what happened or why. Under the eight port rows, the main window should show a summary of the current run and the station's outstanding notices, one line each. Notices may be raised from any thread, and the display must update safely. What does not fit should be counted, and the full text should be readable on hover. The port rows must keep their height at any window size.

Today MainWindow::Startup finds the tab controllers, sets the window flags and restores the selections. UpdateLayout only calls MainUi::Relayout with the width, height and BarcodeIndex. Neither one shows a run summary or any station-level message. The Mp tab code now raises notices through StationNotices: when a start finds its state out of setting, when disks are left out with an invalid serial, and it clears them once every barcode is in. Those notices need a place to show in the window, under the port rows, in a strip kept apart from the rows so that MainUi can keep their height.

The hard part is threads. StationNotices is called from worker or test threads, so its change callback cannot touch a window directly. It might even run while a window is being destroyed. I don't want to capture `this` in the callback. Instead, a free function in the anonymous namespace posts a queued lambda to QCoreApplication::instance(), which outlives every window. On the GUI thread, that lambda walks QApplication::topLevelWidgets(), casts each one to MainWindow, and calls ShowNotices. So no thread ever holds a window pointer, and a window closed in between simply isn't found. This file needs QApplication for that, plus the new notice_strip and station_notices headers. Startup registers the callback with StationNotices::SetChangedCallback.

Drawing belongs in a small NoticeStrip::Show, and ShowNotices just delegates to it. The strip's lines are cut to the width, and how many notice lines fit depends on the height. So both the run summary (TAB_Mp::UiControl_ShowRunSummary) and the notices must be redrawn at the end of UpdateLayout and once at the end of Startup. The summary also needs refreshing from the timer tick, because worker results can land after a run ends. That belongs in the tick handler, not here.

Tests should check several things. At the start, the summary reads "No run yet" and the notices label is hidden. A notice raised from a std::thread shows up after the queued call runs. With six notices at the smallest window size, fewer than six lines show and the last one ends with the "more, point here" count, while the tooltip holds all six. A taller window shows all six. Through all of this, every port row stays at least 74 pixels high and the strip stays inside verticalLayoutWidget_10. The barcode-position test should now measure the rows down to the strip's y, not the whole area height.